Saving settings to the INI file currently ignores write failures. The watch-settings save and the folder pickers tell the user "saved" even when the file could not be written. A failed write should be reported to the user instead of being silently treated as success, so nobody believes a change was kept when it was not.

Right now `writeKey` calls `settings::writePrivateProfileString` and returns void, so callers cannot know whether a key reached the file. Form_SettingWatch writes many keys through each `WatchChannelTab::save()` and then calls `showSaved()` unconditionally. The folder-pick handlers write a key and immediately report "に設定しました". The target-list batch save only gets a bool back, and its error message is its own hard-coded text. I want `writeKey` to return a `platform::Status` from `platform::ProfileFile(...).write`, and the batch path to return the status from `writeBatch`. That lets the dialogs pass the status to `showSaved` or `showWriteFailure`.

For the multi-key saves I don't want every `writeKey` call wrapped in a check. A small `KeyWrites` accumulator keeps the first failure and skips the writes after it. The tabs' `save` methods take it by reference, and `CounterLoggingTab`'s helpers need the same treatment. Stopping after the first error means later keys aren't written on a broken file, but keys written before the failure stay written. Tests should cover three things: a failing write makes `status()` non-ok, later writes are skipped, and the folder handlers skip the success message and the folder display when the write fails.